The interlaced end-to-end test for predicted MPEG-2 streams only checks that ffmpeg and mpeg2dec decode our 4:2:0 output to the same pictures. Two gaps follow. Nothing compares either decoder against the pictures our encoder itself reconstructed, so encoder and decoders could drift apart unnoticed. And the 4:2:2 profile is never exercised for interlaced IBBP streams. I want the test to cover a 4:2:2 interlaced case and to confirm that ffmpeg's decode matches the encoder's own reconstruction closely for every case. That guards against prediction drift in both chroma formats.

Today InterlacedStreamsAgreeInTwoDecoders loops over two 4:2:0 cases, "IBBP with field motion" and "IP only". It encodes ten 352×288 pictures built by ClipPicture with a fixed quantiser of 4. It decodes the result with ffmpeg as yuv420p and then through mpeg2dec's pgm pipe, and compares the two. That proves the decoders agree with each other, not that they agree with us. A mismatch in our own motion compensation, where the encoder predicts from a reference that differs from what a compliant decoder rebuilds, only shows up as drift. If both decoders drift the same way, the test stays green.

The clean fix is to capture the encoder's reconstructed pictures and compare them to ffmpeg's output. The encoder already has a preview hook. I'll set SetPreviewFrequency(1) and install an OnPreview lambda that copies the Y, Cb and Cr rows of the image into a flat buffer. It indexes the buffer by the `low` frame number, so B-frame reordering doesn't scramble the order. I'll assert the image is non-null and `low` is below n. I could instead assume previews arrive in display order, but indexing by `low` is sturdier. WorstPsnr over each picture, with a threshold of 50 dB, is strict enough to catch drift. It still tolerates IDCT rounding differences between implementations, so I won't demand bit-exactness.

For 4:2:2 I add a third case, "IBBP 4:2:2", reusing the IBBP GOP and a field shift of 3.0. I add a chroma422 flag to the Case struct. The config then sets YUVFormat to 422 and Profile to the 422 profile. It sets Level to Main explicitly for all cases, so the profile/level pairing isn't left to defaults. I should check that 422 profile at Main level is what the encoder expects for this size. ClipPicture produces 4:2:0 planes, so rather than teach it a new layout I'll write a small helper. It keeps the luma and repeats each chroma line twice per plane, giving full-height half-width chroma. The input image format becomes YUV422Planar for that case.

The sizes have to follow the format. A 4:2:2 picture is w·h·2 bytes, while FrameBytes(w, h) covers 4:2:0. I'll compute pictureBytes once and use it for the recon buffer, the preview offsets and the size assertion on ffmpeg's output. In the preview copy, the chroma height is h for 4:2:2 and h/2 otherwise, and the chroma width stays w/2 either way. ffmpeg is asked for yuv422p in that case.

mpeg2dec's pgm pipe writes 4:2:0-shaped pictures, so the existing cross-decoder comparison doesn't fit 4:2:2 as written. For that case I'll `continue` after the ffmpeg check, with a comment saying why. The reconstruction check against ffmpeg still covers 4:2:2, which is the part that matters. The 4:2:0 cases keep both checks.

Edge cases: w and h are even here, so the w/2 and h/2 chroma dimensions are exact. The helper's row pointer uses size_t arithmetic to avoid int overflow in the offsets. The assertion on the ffmpeg size must come before WorstPsnr, so a short decode fails cleanly rather than reading past the buffer. The test should pin down three things: that the predicted-picture counts still show non-intra pictures, that ffmpeg decodes the exact expected byte count, and that every frame sits at or above 50 dB against our reconstruction.